The perft tests only check move counts up to depth four, so bugs that show up one ply deeper go unnoticed. I want depth-five counts checked as well, limited to fixture positions where this is cheap and where the engine's counts should match the reference.

Today the perft suite compares the engine against the reference counts only through depth four. The fixture already holds deeper counts for many positions, and the fifth entry (counts[4]) is a cheap extra check on most of them. The catch is castling. The engine removes a castling right only when castling happens. A king or rook that moves away and comes back still holds the right. From five plies on, that produces more sequences than real chess, so positions that start with rights would fail for a known reason and not because of a new bug. I would rather skip them than change the rule here.

So the new test reads each fixture entry and skips it if it has fewer than five counts or if counts[4] is above 1000000, which keeps the run short. It parses the FEN with parse_fen and asserts the parse succeeds. It skips the position unless both wyj entries are zero, which I take to mean no castling rights for either side. For the rest it runs perft(side, 5) and counts how many positions it checked. The test requires at least 15 checked positions, so it cannot pass trivially if the filters happen to exclude almost everything. SCOPED_TRACE with the name and FEN shows which position failed.